The landing-beam window has two faults. On a locale that writes decimals with a comma, the flight's line load R is copied into the beam's load field with a point, while the main sheet and the beam's other numbers use the comma. It should arrive exactly as the main sheet shows it and still count as "carrying R". The beam's warnings can also leave the user free to edit inputs while a design runs. A design made for the old inputs can then stay as the window's design beside the new inputs. That design should be discarded.

Today `flightLoadOnOpening` takes the main sheet's Edit12 text and replaces the locale's separator with a point before putting it in Edit6. `showsFlightLoad` compares the field only against R written to two decimals with a point. The window now shows its numbers with the locale's separator, and the design reads that separator just as it reads ".", so forcing the point only makes Edit6 look out of place. I will pass R through as shown and drop the separator parameter from `flightLoadOnOpening` and from `offerFlightLoad`. `showsFlightLoad` needs the separator instead, and must accept either form, because a design file saved earlier may still hold the point text. The documented example ("0.1", nullopt, "18,66") now yields "18,66". The `lastTaken` comparison then works on the comma text too. The run helper that calls `showsFlightLoad` must pass its separator as well.

The second fault is in `design()`. It hands `design_` straight to `designLandingBeam`. If a warning box lets the user type, `inputChanged` drops the design, but the running design still writes into `design_`. The result belongs to inputs that no longer hold. I will count input changes in `inputChanged`, design into a local optional, and adopt it only if the count is unchanged. A counter is simpler than re-reading the form, and it catches any edit, even one the user types back. I drop the old design before starting so it cannot linger. The exception path gets the same keep-or-discard decision before rethrowing.

Tests should pin down several things:
- On a comma locale, "18,66" is taken over unchanged.
- `showsFlightLoad` is true for both "23,46" and "23.46", and false for "23.460".
- An input change made while a design's warnings are shown leaves the window with no design.